The helpers that build table cells for the order-book views (plain text, unsigned counts, formatted prices and record timestamps) are redefined privately in this file. Other record tables probably build the same kinds of cells, so the formatting can drift between views. One of the local names also shadows a common C library name. I want the order and position tables to build their cells the same way the rest of the record tables do, so every view shows these values identically, with no change to what is displayed.

Right now the anonymous namespace here defines text, count, price and time. Each wraps a value into a Cell holding a display string and the raw value. text uses the string as is, count uses std::to_string, price uses formatPrice, and time uses recordTimeText. A local function named time is especially awkward because it sits next to the C library's time and reads badly at the call sites. bookOrdersRecords calls these for every column, and bookPositionsRecords for every column but the net one.

The plan is to drop the four local helpers and call shared ones named textCell, countCell, priceCell and timeCell. I expect those to be declared in a common header, probably next to Cell and RecordTable, and that still needs checking. The point of the move is that every record table formats the same kind of column the same way. It only works if the shared versions produce the same display text and raw value as the local ones. I need to confirm they use formatPrice and recordTimeText and accept the same types, uint64_t for counts and times and double for prices, so nothing narrows or rounds differently. signedCount stays local for now because it is only used for the net position. The "-" cell with a null value, used when p.server is absent, also stays as it is.

Both ternaries must still resolve to Cell so that countCell and none combine cleanly. A test should build a small OrderBook with one order and one position, both with and without server data. It should then check that every column's display string and raw value match what the old helpers produced, paying particular attention to price formatting and the time text.